The benchmark programs each carry their own copy of the helper that reads a memory figure from /proc/self/status, and bench_analyse also has its own /proc/loadavg reader. These copies can drift apart. The benchmarks should share one implementation so their measurements are read the same way.

Today bench_runner defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, and returns the first number after the key. It returns -1 if the file cannot be opened or the key is missing. bench_analyse has a word-for-word copy of this function, plus a loadAverage that returns the first three fields of /proc/loadavg, or "?" if the file does not open. Any fix or change to how these values are parsed would have to be made in every copy.

I'll move these helpers into a shared bench support header under a benchsupport namespace. Each benchmark then pulls them in with using-declarations, so call sites such as statusKb(...) stay unchanged. The shared versions have to keep the same behaviour: -1 on a failed open or missing key, and "?" for the load average. That way the printed output does not change. The new support file needs to be in each benchmark's build target, which I still need to check. Any test should confirm that statusKb returns -1 for a key that does not exist.